The simulated programmer can't yet send a malformed second information reply. We need a fault where that reply carries the wrong parameter code, 190 instead of 191. That way the client's check of the reply code can be tested against a misbehaving device, not only against correct replies.

Today ProgrammerCore::handleCommand answers CmdInfo with parameter InfoSecond by building a kSecondInfoFrame-sized reply. The frame header always echoes InfoSecond, then the tail of infoRecord() is copied in from offset 12. The other fault knobs (disconnectAfterBytes, slowMs, refuseOpen) shape timing and connection life, but none of them corrupts what a reply contains. So a client that trusts the echoed code is never exercised. I'll add a boolean wrongInfoCode to Faults, defaulting to false so existing configs behave as before. When it is set, the header code becomes InfoSecond - 1. Going by the field's comment, that is 190 rather than 191. I'm changing only the code and keeping the frame length and payload intact, so the client fails on the code check alone and not on a size mismatch.

The first info reply and every other command stay untouched. A test should enable the fault, request the second info frame, and confirm the client rejects it. It should also confirm that without the fault the same exchange succeeds.